The program refuses fine-meshed fiber files whose sections hold more than a hundred fibers or whose section count is past the old limits. The file format stores these counts as 16-bit integers, so any file within those bounds should be detected and read, not refused.

Today kMaxFibers is 100, and the layout detector's settle() marks a file BeyondLimits once a fiber count goes past it. It does the same when the section count exceeds the version's sectionLimit. The window also refuses a concrete count above kMaxFibers. Those caps date from the first readers. The real ceiling is the 16-bit field in the file and the window, so I am raising kMaxSections and kMaxFibers to 32767. That leaves the per-version section limits pointless, and I drop them. The memory a store may take will probably be bounded by the read control instead. The window's settings check and the peak-memory bench also need updating.

In this layout-detection test, the "fullest" file is written with kMaxFibers for both counts. With the new value, that would mean tens of thousands of fibers per section, a huge file for a unit test. I will instead pin a concrete fine mesh, 3 sections of 2000 concrete and 700 steel fibers. The test should check that detection reports the old format with exactly those counts and no BeyondLimits, well past the old hundred.